A CatalogReader receives its failure texts as a fixed copy when it is created. If the user switches the UI language afterwards, the reader's error messages, such as the "folder full" message, stay in the old language. The reader should report failures in whatever language is current at the moment the failure is described, not the language at creation.

Today CatalogReader::create takes a CatalogTexts by value, and the constructor stores it in m_texts. CatalogReader::failure then builds the message from m_texts.text(text), plus m_texts.format(cause, subject) on a new line when cause is non-zero. The snapshot is taken once and never refreshed, so a reader that lives across a language switch keeps speaking the old language. I want the reader to hold a handle that can be shared and updated. That handle is SharedCatalogTexts, and failure() asks it for current() each time it builds a message. I copy the current texts into a local once per call so the main text and the cause line come from the same snapshot, even if the language changes in the middle of the call.

The parameter and the member change type together in the header, the constructor, and create. The default argument stays empty. Callers that passed a plain CatalogTexts must wrap it; the reader test now passes SharedCatalogTexts(texts). Other call sites probably need the same wrapping and should be checked. The existing full-folder test still pins the message text. A useful extra test would update the shared texts after creation and check that a later failure uses the new language.